The support wait returns its outcome (0, 1460, and the like) as a bare int. Other parts of the tool are moving to the typed result code in base/result_codes.h. The wait should report its result the same way so callers and tests can treat every command outcome uniformly.

Right now WaitForSupportOperation in the support wait header returns a plain int. Per its comment, the return is 1460 when the plan's time limit passes. Meanwhile the telemetry End, the response method's error field, the JSON loader's scalars and the waiting command's own OpenListeningConnection and Wait are all moving to ResultCode. If the shared wait stays int, every caller converts at that boundary, and the type stops carrying any meaning. So the header includes base/result_codes.h and the declaration returns ResultCode. The definition in the implementation file changes to match.

Its callers need a look, probably only the waiting command's Wait. The test wrapper now casts the result to int32_t and includes a printer for readable failures. Tests should still pin down the codes each outcome gives, including 1460 on timeout, and the data's "wait" value of "completed", "interrupted" or "timedOut". The parameter list and the meaning of the values stay as they are.